Scripts running on the host cannot create a referential-integrity checker by its ProgID today, because only Log, Configuration, ResultObject, Utilities and Dictionary are registered. Make "Korvex.ReferentialChecker" creatable from scripts just like the other Korvex classes.

RegisterClasses currently hands a fixed set of types to RegisterPlain, each paired with a ProgID string: the three Korvex classes, the KorvoLibrary utilities and the Scripting.Dictionary runtime. A script asking for a ProgID that isn't in this table probably fails at object creation, so a checker class that exists in the platform code is unreachable until it is registered here. The fix is to include its header beside the other korvex headers and add one more RegisterPlain call that keeps the "Korvex." naming. RegisterPlain, rather than some other registration path, fits because the class is presumably a plain, default-constructible object like Log and Configuration. Whether it really satisfies RegisterPlain's requirements still needs a look.

The order of registration probably doesn't matter, but I'm placing the new entry with the other Korvex entries. A test should create the object through the host's factory under "Korvex.ReferentialChecker" and check that it comes back non-null, and also check that the existing ProgIDs still resolve.